The print report classes carry names that hide their roles. ReportProject is the engine that holds a loaded layout, and ReportSystem is the interactive window output, a sibling of the PDF output. I want names that say which is the engine and which is an output, so readers and tests can tell them apart.

At present the main form's Print1Click builds a ReportSystem on the window and a ReportProject over it, then hands the project to SheetPrintout::print together with the current folder, or "." when that folder's path is empty. ReportProject derives from ReportEngine, and ReportSystem derives from ReportOutput next to PdfReportOutput. So the names echo the old report project and report system rather than the interface each one fills. I am renaming them to LayoutReportEngine and WindowReportOutput. That keeps the pairing obvious: an engine feeding either a window output or a PDF output. I am moving the headers and source to the new file names rather than adding aliases, so no second name lingers. The class comments keep the old terms in parentheses for anyone searching for them.

Every user has to follow the rename. That covers the main form, the print benchmark, the render and layout tests with their openTwoPages helper, and the ReportOutput comment. It probably also covers the build lists, which still need a look. The fallback to "." for a deleted current folder stays exactly as it is. Behaviour does not change, so the existing tests should pass unchanged apart from the type names. A clean build is the real check that no stale include or spelling remains.